The chart tests each build their own throwaway encrypted database. They keep a temporary directory as a member, delete any old file, create a fresh connection with a hard-coded password and hold the raw connection. Other test suites repeat the same boilerplate in their own slightly different ways. The chart test should get its database from the shared test database helper the other suites are moving to, so that setting up a scratch database works the same way everywhere and lives in one place.

At present the chart test's init() removes "chart.db" from a member QTemporaryDir. It then calls Connection::create on that path with the password "pw" and keeps the result in a unique_ptr<Connection>. The Dataset is built directly on that raw pointer. The same QTemporaryDir also gives printsTheChartOnOnePage a place to write "chart.pdf". This is the same pattern the form and data module tests carried, each with its own directory, file name and password. The shared TestDatabase helper, which FormDatabase now derives from, already gives exec() and db(), so this suite can use it too.

I'll swap the directory and connection members for a unique_ptr<TestDatabase> made with its default constructor. The CREATE/INSERT script keeps going through m_db->exec(). The Dataset gets &m_db->db() in place of the raw pointer. Because a new TestDatabase is made in every init(), the explicit QFile::remove is no longer needed, since each test starts from an empty file. That holds as long as the helper hands out a fresh location each time, which I should confirm in its constructor. Once the member directory is gone, the PDF test needs its own local QTemporaryDir. That is fine, because the printer writes and the file is checked inside that function, before the directory goes out of scope. The Connection include goes away and the helper's header comes in. QTemporaryDir stays included for the local use.

The tests' behaviour should not change. The same table and rows of W back the chart, and the existing cases keep checking how NULL weights and empty names are handled and that printing fills one page. That is enough to confirm the helper gives a working, writable database.